A package currently appears to be written straight into its destination folder, so anyone watching that folder can see a half-made package before its report exists. If the report then fails, a broken package is left behind. It may also write into, or replace, a folder that someone else put at that name in the meantime. A package should appear under its name only once it is complete, report included. It must never overwrite another folder. If it fails, it should leave nothing behind and record a "package-not-made" event that gives the reason.

As far as I can tell, Execute on the package command writes the document copy and the font list directly into the destination. RunReport later adds Report.txt into that same folder. The existing test expects a successful package to leave only "Brochure Folder" beside brochure.json. So the destination is visible and half-filled between the two steps. A failure in the report step probably leaves whatever was already written in place.

I want the command to fill a hidden sibling instead, a name beginning with '.' in the same parent. That sibling should hold brochure.json and Fonts.txt after Execute. Once Report.txt is written, the sibling is moved onto the destination name. Keeping it in the same parent keeps that move on one filesystem, so it can be a single rename rather than a copy. Writing in place and cleaning up on failure is not enough. A watcher would still see partial content, and cleanup cannot tell our files apart from files someone else put in the folder.

The hard part is deciding which folder at the destination belongs to us. Callers sometimes create an empty folder first to hold the name. If that empty folder already exists when Execute runs, the command should treat it as its own. When the package is finished it may take that place. If the report fails, that empty folder should be removed too. If nothing was at the name when Execute ran, and something exists there by the time the report finishes, the package must not be placed. It records "<destination> exists already" and removes the hidden sibling. The other folder's contents stay as they were. The move must therefore refuse to replace anything it did not reserve. A plain rename that silently replaces an empty directory would be wrong in that case.

Failure reasons go into a "package-not-made" event with a reason fact. The event text reads "package not made: " followed by the reason. A failed Report.txt write gives the reason "Report.txt could not be written", and RunReport returns 0. A package whose report never runs still needs handling. When the command object is released, it should remove the hidden sibling and record "its report was never run". This probably belongs in the command's destruction path. I still need to check how report state is tracked between the report object and the command.

The test should pin down several things. After Execute, the destination does not exist, and exactly one hidden entry holds the document and Fonts.txt. A folder that someone else creates afterwards survives untouched, and the reason names it. Arming the fault at "HostPackageFolder::Write" fails the report with the exact reason and text, and the caller's reserved empty folder disappears as well. Dropping the command without running the report leaves no folder at the name, no hidden entry, and the matching reason. In every case, no hidden entries may remain. The existing success test must still pass unchanged.